The live-source tests are flaky on busy machines and on sanitizer builds. They rely on fixed sleeps that guess how long things take: a publisher being up before a stream can be played, nginx finishing a recording before it is probed, a source making another open attempt while nothing is sending. They also use tight stop-time limits. When the machine is slow, these tests fail even though the code under test is fine. I want them to wait for the condition they actually need, with generous upper bounds, and to allow a little more time on checked builds. A slow machine should then make a test take longer, not fail.

Today the live-source test file has its own `kSanitized` constant, set from `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. It uses that constant only to widen the `JumpsCarryOn` time bound from 5000 to 9000 ms. Elsewhere it sleeps for fixed intervals. It waits 300 ms before probing a recording nginx has written. It waits 700 ms after starting the RTMP publisher before the source starts. It waits 4500 ms before checking that the open-attempt count rose. `StartStopLeavesNothingBehind` requires each `Stop` to finish within 1500 ms, with no allowance for slow builds.

Each sleep is a guess at how long some other process needs. Under TSan or ASan, or on a loaded CI host, nginx can take longer to close an FLV, the publisher can take longer to register the stream, and the reconnect loop can take longer to retry. A guess that is too short probes a half-written file or opens a stream that does not exist yet. The fix is to wait for the real condition and bound the wait generously.

Other test files have the same problem, so the build-kind flag and the slow-build allowance should live in one shared header that all the tests include. That means including `tests/tools/TestTiming.h` and using `vvtest::kCheckedBuild` instead of a local copy of the preprocessor check. `JumpsCarryOn` keeps its 9000/5000 split, now keyed on the shared flag. The stop bound becomes `vvtest::Slow(1500, milliseconds(3500))`. I read that as 1500 ms normally and more time on a checked build, though I should look at how `Slow` is defined before relying on the exact meaning. The comment about stopping well below the 4000 ms read time-out still holds for the 1500 ms value.

For the recordings, I need to know when nginx has finished writing a file. `nginx.OpenRecordings()` gives the recordings still open, and a small `Contains` helper over that vector lets me wait until the path has dropped out of it, up to 10 s. That applies in both `ReachesNginxThroughAChannel` and `OutputResumesWhenTheSourceComesBack`. I considered waiting for the file size to stop changing instead. That is weaker: a pause in writing looks the same as a finished file, and the helper asks nginx directly. For the publisher, `nginx.WaitUntilPlayable("cam", 30 s)` replaces the 700 ms guess and is an ASSERT, because nothing after it makes sense without a stream. For the retry check, I poll `GetOpenAttempts()` until it reaches `attempts + 1` within 30 s. The failure message reports both counts, so a failure shows whether the loop stalled or never started.

Edge cases: a recording might already be closed before the first poll. That is fine, because `WaitFor` checks the condition right away. The waits are EXPECTs rather than ASSERTs where the probe that follows would fail anyway, which still gives a readable failure. Waiting on the attempt count removes the 4500 ms sleep but also removes the lower bound on timing. The test now only asserts that the source keeps trying, which is all the comment claims.

Other tests in the suite need the same treatment, and I should sweep them too. Those include the hung-folder test, which waits for a non-empty file and gates the RSS bound on `kCheckedBuild`, and the log tests, which wait until each stream is playable and until recordings close. The tests themselves should pin down the real behaviour: stops return promptly, recordings probe with the expected codec lines once closed, and reconnects happen. They should not depend on how fast the machine is.